Teledisk (TD0) floppy images, which are a common way PC-98 disks circulate, cannot be opened today. Only D88, HDM, FDI, NFD, DCP/DCU, DIM, FDD and IMD are read. TD0 should be recognised from its bytes and converted to D88 like the other formats. When a file comes from Teledisk before 2.0, which uses an old compression that will not be supported, the program should be able to tell that apart and say so clearly.

This header declares one converter per format, from ConvertNfdR0 through ConvertImd. Each takes a ByteSource and returns an optional D88Bytes, and the format-detection table calls all of them but ConvertHdm in turn. I'm adding a ConvertTd0 declaration with the same signature so TD0 fits the same detect-by-bytes scheme. It goes next to the others and is registered in FormatReaders, with the new ImageFormat::Td0 and its "TD0" name. Teledisk files begin with "TD", or "td" when they are LZHUF-compressed. Headers from versions before 2.0 mean the old LZW compression, and I won't decode that. Rejecting those silently would only give a vague failure, so I'm also declaring IsOldTeledisk, which checks the header alone so a caller can explain the refusal.

Tests need to cover several things. Header, track and comment CRCs must be checked. Both the raw "TD" form and the compressed "td" form must be read. The sector flags must come through: deleted mark, CRC error, no data, 0x10 sectors that DOS left out (read as E5) and 0x40 data with no ID (dropped). An empty image with only the end record must also work. The fuzz harness should count TD0 as an expanding format, so its output is bounded by MaxTrackData.